Switching the interface language can get stuck when threads meet in unlucky ways. One thread may hold a framework lock, for example inside a message handler or a module's start-up callback, and switch to a language that another thread is already loading. If that loading thread needs the same lock to report a failed module load, neither thread ends. Two more cases need cover: the base being stopped and its prefixes re-registered in the middle of a load, and a language's shared module set outliving the thread that first switched to it. These cases should work, and tests should hold them in place.

The language tests already have a job thread that runs work step by step on a second thread. A framework exception from a job is kept as its message text, but the try and catch for that sit inline in the thread's loop. I need the same behaviour in another kind of thread, so I move it into a small free function, RunKeepingFailure. The job thread then calls that function, and the new thread can call it too.

The main risk is a lock-order deadlock. A thread waits for another thread's load while it holds one of the static locks. The loading thread fails on the missing first module of SLanguageWithAFailingLoad and shows that failure, and showing it needs the message-handler lock. Its handler may also need the framework-state lock, for instance to look up a module record. If the waiter holds either lock, the loader blocks on it and the waiter blocks on the load. Helpers now exist that tell whether the calling thread holds any static lock. The resource base probably uses that check to decide not to wait for a load while holding a lock, but I still need to look at how it decides. The tests must state the outcome, not the mechanism: every switch ends, and each thread ends up on the language.

A deadlock test cannot use std::thread::join, because join has no time limit and a failing run would simply hang. So I write CBoundedThread. It starts the routine with CreateThread and waits up to kDeadlockLimitMs. If the thread has not ended by then, it records a failure and ends the process. The stuck threads hold framework locks for good, so nothing after them could run cleanly anyway.

The ordering matters, and events drive it. Both switching threads install their acting handlers first, because installing a handler takes the message-handler lock. Only then does the lock holder take its lock. The lock holder must switch only once a load is actually under way, so I install a load-wait hook that sets an event when a thread is about to wait for another thread's load. Which of the two switchers does the load is left to chance; the other one waits. The shared body, ExpectEverySwitchEnds, runs two ways. In one the lock is held inside ShowMessage under a handler. In the other it is held inside a static module's start callback during InitializeAllModules, where the loader's handler calls FindModuleRecord. That second variant has to stop the static modules afterwards and re-register the module without callbacks.

Two other edges get tests of their own. In the first, the base is stopped and the prefixes are re-registered, this time for ZtB only, from inside the handler that shows the failed load. The switch must then be void. No message is captured, the base is not initialized, and the second module is no longer loaded. After a fresh start, switching to the language must load it again from the new prefix, giving exactly the lower-cased second module and ZtB's shared text.

In the second, the switch runs on a thread that has a counting memory manager installed. The set that the switch creates must leave no allocations outstanding in that manager. When the main thread later releases the set, after the switching thread has ended, the manager's free count must not change.

The new message-log lock in the logging code probably belongs to the same work, since writers holding different locks could otherwise open the log at once. It has its own test elsewhere and needs nothing more here.